The tests for emptying a folder while someone swaps its entries repeat the same swap-before-open setup in every case. Each one moves the entry aside and plants something in its place, and only the thing planted differs. The check that the "outside" sample tree survived intact is also weak and scattered. Some files are only checked to exist, not checked for their bytes, and other test files list the sample paths by hand, each differently. I want the swap tests to state only what differs, and every "tree is untouched" check to verify all four sample files and their contents the same way.

Today each swap test in the FolderBeingEmptied fixture sets `beforeOpen` to a lambda with a local `swapped` flag. It waits for one entry name, sets the flag, moves `tree\<name>` somewhere under the base folder with MoveFileA, and then plants a replacement. The plant varies: a folder link, a hard link to an outside file, or a new folder holding `kept.txt`. Everything else is identical across the four tests. `ExpectOutsideWhole` reads `top.txt` and the `c` file for their bytes, but only checks that `a\one.txt` and `a\b\deep.bin` exist. The other RemoveFolder tests check the same sample layout, but by hand and with different subsets. One skips `one.txt` and the `c` file, and another checks `root\c` only as a bare path, not its file.

I will move the repeated part into a fixture method, `SwapBeforeOpening(name, movedTo, plant)`. It installs the hook and hands the path it freed to a `plant` callback. The flag becomes a member, `swapped_`, so the tests keep asserting that the swap actually happened. The hook runs later, during `RemoveFolder`, long after `SwapBeforeOpening` has returned. So it must capture `name`, `movedTo` and `plant` by value, plus `this`. Capturing by reference, as the old in-test lambdas did with their locals, would leave dangling references here. The `plant` lambdas in the tests can still capture by reference, because they only touch the fixture, which outlives the call.

The entry name arrives as a wide string, but the fixture's paths are narrow. I build the path by copying the wide characters into a `std::string` one by one. That is only correct for ASCII names, so I will say so in the comment. All current callers pass `c`, `a` or `top.txt`, so this holds. A parameterized swap helper seemed better than collapsing the tests into one table-driven test. Each test has its own expected result and its own explanation of Wine's behaviour. Keeping them as separate tests with a one-line setup keeps those comments next to what they explain.

For the intact-tree check, I will add `test::SampleTreeWhole(root)` beside `MakeSampleTree`. It reads all four sample files and compares each to the byte it was written with: 1, 2, 3 and 4. Comparing bytes rather than checking existence matters in these tests. A hard link that was wrongly deleted through would usually leave the name missing, but a truncated or rewritten target would still exist. `ExpectOutsideWhole` becomes a single call to it. The RemoveFolder tests that list `root\...` or `outside\...` by hand switch to it as well. One consequence is that `root\c` is now checked through its file's contents instead of as a bare path, which is stricter.

Edge cases. The hard-link plants point at `outside\top.txt` and at the `c` file. Both keep their original bytes unless the walk wrongly deletes or writes through them, and that is exactly what should fail. The ASSERTs inside the hook only abort the hook, not the test. A failed move still records a failure, though, and `swapped_` is set before the move, just as the old flag was, so nothing changes there. `a\one.txt` is made hidden and system by `MakeSampleTree`. Reading it should still work, but that is worth confirming once.

Each test keeps its existing expectations, now phrased through the helpers. The folder-link swap leaves the outside tree whole and the moved folder's file in place. The hard-link-for-folder swap fails the removal and leaves `tree\a` as a non-folder. The file-for-hard-link swap removes only the name. The file-for-folder swap keeps `kept.txt`. With the full byte check, each test now also shows that no byte of the outside tree changed, not just that its names are still there.